An X10 security sensor whose record has no type reaches Home Assistant as a generic binary sensor with no device class. Its packets already show whether it is a door contact or a motion sensor, so it should be announced as that kind. That way it shows up and behaves correctly without the user having to set a type by hand.

Today discoveryClass matches the device type against kRows, then treats any "Rain…" type as a precipitation sensor. After that it falls back: a record with text becomes a plain sensor, and a bare nonzero status becomes a BinarySensor with an empty device class. An untyped X10 security record therefore lands in that last branch and carries no class. The security sensor reporter now records a family hint ("door" or "motion") on the record from the command byte, and does it before the reports so that announcements can carry it.

I check that hint only when the type is empty and the hint is set. The check goes ahead of the text and status fallbacks and returns a BinarySensor with the hint as device class and no unit. It does not go earlier, because an explicit type from kRows or Rain should still win. Tests should cover several cases. An untyped record with hint "motion" should yield BinarySensor/"motion". A typed record should ignore its hint. An untyped record without a hint should keep the old fallback.